The uncompressed TIFF reader and the raw image header writer are full of bare numbers: tag codes like 256 and 273, type codes, photometric values, compression and fill-order values, magic words, and byte offsets such as 12 * n + 14 or 10 + 12 * 9 + 8. Nobody can check them without the TIFF specification open, and the header size, entry positions and back-patched value positions are each worked out separately. I want this code readable and its layout arithmetic kept in one place, so reordering or adding an entry cannot silently break it. Output bytes and accepted files must not change.

Right now `ReadTiffHeader` switches on raw tag numbers (256, 257, 258, 259, 262 and so on). It compares photometric against 0 through 3 and 5, compression against 1, fill order against 2, planar config against 2, resolution unit against 3, and the sample format against 1. `TypeSize` maps type codes 1 to 13 through bare case labels. `IsTiffFile` tests two hex magic words. On the writing side, `RawFor` gives photometric as 2, 3 or 1. `WriteRawImageHeader` builds its entry table from literal tags. It places the resolutions and colour map at 12 * n + 14, + 22 and + 30, and records the positions of the length, rows-per-strip and strip-byte-count values as 10 + 12 * index + 8, using fixed indices 2, 9 and 10. `RawImageHeaderSize` repeats the same 12 * n + 30 + 6 * colours formula on its own.

The real hazard is in that last part. The size function and the writer have to agree, and the fixed indices only match as long as the entry vector keeps its current order. Nothing ties either one to the table. So I want the layout written down once, in a small `RawLayout` built from a `Raw`. It holds the directory offset, the entry count (14 with a colour map, 13 without), `EntryAt`/`ValueAt` per index, and the next-directory word, resolutions, map and data offsets, each chained from the one before. Both `RawImageHeaderSize` and the writer will use it. I'll find the back-patch positions by looking up the tag in the entry vector instead of hard-coding indices, so moving an entry moves its position with it. The lookup returns 0 if a tag is missing. All three tags are always in the table, so that case shouldn't arise.

For the numbers themselves, I'll use a shared TIFF header with `Tag` and `Type` enums and the named constants. Photometric values go in a new `Photometric` enum next to `ImageKind`, because `RawFor` and the read streams already deal in image-state fields. I'll use a unary plus to get the integer value of an enum, which keeps the entry initialisers short. The other option was to cast everywhere, which is noisier.

I have to check that every replacement gives the same result. The chained offsets work out the same way. The next-directory word is at 10 + 12n, so the x resolution is at 12n + 14, the y resolution at 12n + 22, the map at 12n + 30, and the data starts 6 * colours after that. Those match the old formulas, provided the entry size constant is 12. ImageLength, RowsPerStrip and StripByteCounts still sit at indices 2, 9 and 10. The default photometric stays 0 under its new name. The `photometric <= PM_BLACK_IS_ZERO` check keeps its meaning. The magic constants must equal 0x002A4949 and 0x2A004D4D, and that needs a look in the new header.

`TypeSize` needs one edge case handled. When I switch over the enum class without a `default`, an unknown code has to fall out of the switch and return 0 after it, as before. Switching on a cast `Tag` is fine for tags the reader doesn't know, since they just match no case.

For tests, I'd pin `RawImageHeaderSize` for every raw output format, with and without a palette. I'd check that `WriteRawImageHeader` output is byte-for-byte what it is today for the little- and big-endian RGB, 256- and 16-colour palette, grey and black-and-white formats. I'd also check that the three recorded value positions land on the ImageLength, RowsPerStrip and StripByteCounts entries. On the read side, a few files should still be accepted or refused exactly as now: compressed, tiled, separate planes, signed sample format, fill order 2, and a centimetre resolution unit.